If the operator presses the close box while an error box from a cycle is on screen, and "One" was already pressed again before that, the window must not show another box for the rest of that event, and must not start the pending cycle afterwards. The dialog has to end as cancelled. This guarantee needs a regression test so a closed window never runs one more cycle.

The box comes up during a timer event, and the close request arrives while it is showing. When the box returns, the rest of that handler goes on running. If the code does not check that the window is closing, it can show a second box in the same event. A second "One" that is already queued can also start its cycle on the next cycle tick. I need to look at how `closeRequest` and the tick handlers deal with this. The window probably needs a closing state that both the request path and the cycle path respect. I prefer that over simply clearing the queued "One", because it also covers boxes raised later in the same event.

The test in the `MainWindowWithReader` fixture builds the case directly. A directory named `IntProt_0.txt` makes each cycle's protocol line fail, so a box is raised. "One" is clicked, and two cycle ticks free it again. "One" is clicked again. The `whileMessageShows` hook calls `closeRequest` on the first box. After a request tick, a cycle tick and another request tick, the test expects exactly one cycle step counted through `setCycleStep`, exactly one box, and `endResult` equal to `DialogResult::Cancel`.